The C++ test sources, including the shared test-support code that builds phase windows, are formatted inconsistently. Some short functions sit on one line and others are braced. Include blocks are out of order. Long string literals, lambdas and constructor initializer lists break at arbitrary places, and many lines run well past the width used elsewhere. This makes diffs noisy and reviews harder. I want these files brought into one consistent style, the kind an automatic formatter would produce, with no change at all to behaviour, test messages or what the tests check.

The test-support file builds a `PhaseWindow` for each named phase, fakes the setup and repair pipelines with lambdas, and provides small helpers such as `local`, `sceneRect`, `contentViewport` and `endGame`. Its logic is fine. The problem is layout. One-line function bodies sit next to braced ones. The `phases` list packs several strings per row with uneven padding. The `setup` and `repair` lambdas start on the same line as their designated initializer, so their bodies are indented oddly. The `AppDelegate` construction runs past the line width. An empty `while` loop is spread over two lines. `QtQuickTest/quicktest.h` sits between `QQuickItem` and `QSignalSpy`, out of order, and a stray blank line follows the include block.

I want a single mechanical rule set, not hand tweaks. Function bodies go on their own lines with the opening brace below the signature. Includes are sorted by plain character order, which puts `QtQuickTest/quicktest.h` after `QTest`. When a line breaks at a binary operator, including `=` and `+`, the break goes before the operator. Initializer lists use leading commas, one member per line. A list that will not fit goes one element per line. A lambda assigned in a designated initializer moves to the next line and is indented under it. Empty loop bodies become `{ }`. Lines wrap at roughly 120 columns. The other test files get the same treatment: the fake opener and item helpers, the `Spies` constructor, the repair test messages, and their include orders. That way the whole suite reads the same and future edits stay small.

I could reformat only the worst lines by hand. The code itself argues against that: the same constructs recur across files, and a partial pass would leave the inconsistency in place. Applying the rules uniformly, even where the old layout was readable, is what makes the result stable under later automatic formatting.

The main risk is changing meaning while moving text. Re-splitting string literals must keep every character. The `failure` message now breaks after "Halo 2 " and must keep that trailing space so the concatenated text is unchanged. The repair test message breaks before `+ root.string()`, and the literal must still end in "installed.json in " with its space. The `repairFailure`, `repairPrompt` and other long literals only move; their contents stay as they are. Lambda captures must survive the reindent unchanged, including `later = phase == "setting-up-environment"`. Reordering includes is normally harmless for Qt headers, but it is the one change that could in principle affect compilation. I still need to check that every affected file builds.

Nothing outside formatting changes. No function, type or message is added or renamed. Control flow in the fake pipelines keeps its exact order of stage reports, detail messages and the `released` check before throwing `SetupFailure`. Because the tests compare exact user-facing strings, such as `statusText`, `model.error()` and repair refusal messages, any accidental whitespace change inside a literal would show up as a failure. That makes the existing suite a good guard.

For verification, the existing Qt Quick and unit tests should pass untouched: no expectation moves, and the phase windows should behave identically. Beyond that, the useful check is that running the formatter again over these files produces no further changes. If the project adds a formatting check to its build or review process, it will pin this down so the style does not drift back.